The default SMTP port is worked out in two separate places, once for the keyring entry key and once for the EHLO address lookup, and both repeat the same smtps-465-else-25 rule. The rule should live in one place, so the keyring and the sign-on can never disagree about which port a server URL means.

Today the password store's entryKey and SmtpTransport::signOn each write url.port(url.scheme() == u"smtps" ? 465 : 25). In the password store, entryKey uses it so that smtp://host and smtp://host:25 map to one keyring entry. In the transport, signOn passes it to localAddressLiteral to pick the local address for EHLO. If either copy changes alone, they drift: the keyring key would name a different port than the one we connect to. I am putting a single smtpPort(const QUrl&) in the config header. That header already holds isLoopbackHost and the other URL-facing helpers, and the password store can include it cheaply. A forward declaration of QUrl keeps the header light. The documented contract is that the URL's own port wins, otherwise 465 for smtps and 25 for anything else, as libcurl takes it.

A test should pin down four cases: smtp with no port gives 25, smtps with no port gives 465, and an explicit port is kept under either scheme. The scheme comparison is exact, so an upper-case scheme probably needs a look at how QUrl normalises it. The same pass swaps reportFailure for reportSignOnFailure and reportMailFailure, and drops the clearProblem calls. Those helpers need checking elsewhere in the transport.